The recording test link library keeps its call log inside itself, so the test loses the log, or reads freed memory, once the code under test unloads the library. The test needs to check every recorded call, including those made just before the library goes away.

Today the recording library appends each call to a static `calls` string. The test reads that string through `_RecordedCalls` and clears it through `_ResetRecording`, and it holds a `QLibrary` member for the whole test. The log and the `const char*` it hands out both live in the library's own memory. When the library is unloaded, and probably reloaded, by the code under test, the string is destroyed or set up again. The test then sees an empty log, or a pointer into memory that no longer exists, and the calls made during teardown are lost.

I want the log to live in the test. The library gets a `_SetRecorder` export that stores a plain function pointer (`void(*)(const char*)`), and `record` forwards each call to it when one is set. When no recorder is set, `record` does nothing. `_SetRecorder` also resets `connected`, as the old reset did. On the test side, a function-local static string holds the log, and `Recording::append` adds the `;` separator. The constructor clears the log, resolves the setter once, installs `append`, and fails the test if the setter cannot be found. The test should check that calls made right up to unloading still appear in `calls()`.